When a database component is a Temporary connection made for a cursor and is being used at design time, changing a property such as Exclusive, FileName, MediumType or SessionName closes it first. If its last cursor lets go during that close, the object is freed while the setter is still using it. The connection should stay registered, closed and unused instead.

Today CheckInactive, when Connected() and Designing(), just calls Close() and returns so the setter can go on. Closing disconnects the dependent datasets. When the database is Temporary and the cursor closing was its last user, the disconnect path probably schedules or performs the Temporary's destruction, likely through destroyAfterDisconnect_. The setter then writes into a freed object. My fix is to set holdDestruction_ for the length of Close(), restore the earlier value afterwards, and clear destroyAfterDisconnect_ so no later step frees it. I could instead have every setter hold a reference, but then the same guard would be repeated in each setter, and the non-design path fails before closing anyway. I restore holdDestruction_ on an exception too, so a throwing Close doesn't leave the flag stuck. I still need to check that nothing else in the disconnect path deletes the object when holdDestruction_ is set.

The test should cover all four setters. For each one it opens a cursor on the path, takes its Temporary database, marks it designing and calls the setter. It then checks that the cursor is inactive, the session still finds the same object, the object is disconnected with RefCount zero, and that deleting it by hand works.